The glitch displacement entry point still does its own argument checks and exception wrapping, while other effects (scanlines, for one) are moving to one shared entry path. That path handles null buffers, bad dimensions and stride, and failures, and records which effect ran. Keeping a separate copy risks the effects drifting apart in what they accept and report. The effect should go through the same shared path, produce the same pixels for the same seed, and still do nothing for an empty band count or shift range.

Today kv_fx_glitch_displacement returns FX_OK early for a null pixel pointer, non-positive width or height, a non-positive band_count, an empty shift range, or a stride for which rows_fit fails. It then wraps the work in kvfx::guarded and works out row_pixels itself from the stride. The per-row shifts sit in a ScratchImage, a buffer of uint32_t pixel words. So each signed band.shift is cast to uint32_t on the way in and back to int32_t before shift_row. The round trip is harmless, but it reads as if shifts were pixels.

I plan to route the call through kvfx::run_effect with kvfx::entry::kGlitchDisplacement, the same way kv_fx_scanlines now does. The callback receives a kvfx::Buffer and takes row_pixels from it. I am inferring that run_effect covers the null-pointer, dimension and stride checks the old code did by hand, including the rows_fit case. That still needs a check before I drop them here. The checks that belong to this effect alone, band_count <= 0 and shift_range_empty(max_shift), move into the callback as a plain early return. The callback now returns nothing, so the status comes from the shared path. I will keep shifts in a ScratchArray<int32_t> so the casts go away. The band loop index moves from b to i, because b is now the buffer parameter.

Tests should pin a few things. Null pixels, zero sizes and overlapping or negative strides must leave memory untouched and return the same status as before. band_count 0 and an empty shift range must be no-ops. For a fixed seed, the output must match the current output exactly, negative shifts included. When bands overlap, a later band must still override an earlier one.